An entry writer learns only an entry's path and index when it starts. It cannot reach the open file or know how large the file was when its scan began. Writers need both, for example to report or check against a file's size, without opening or measuring the file again.

Today EntryWriter::Begin takes just the path and the 0-based index. ScanAhead::WriteEntry calls it before it checks whether the file is open. The size that drives the scan lives elsewhere. For an ordinary entry, Open measures it through SizeOf and turns it straight into dwords. For a deferred entry, WriteEntry measures it on the spot inside the scan call. Neither value is kept, so a writer has no way to learn it. I will bundle path, index, a File pointer and the size into one struct passed by const reference. That way later additions do not break every override again. The pointer is null when the entry is unreadable, and the size is 0 when the file is not read.

ScanAhead::Entry needs a size field. Open sets it. For a deferred entry, WriteEntry must take it before calling Begin, so the writer and the scan see the same number. RunWriter's override has to follow the new signature, and other implementations still need a look. Tests should pin down three things. A missing entry gets a null file and size 0. A deferred entry's reported size matches what the scan used. With no targets, the size stays 0.